The simulator's published-state mapping works only on POSIX systems. It uses open, ftruncate, mmap, stat with device and inode, and sched_yield directly, so it cannot build on Windows. The rest of the simulator, its journals, the board, the stage and the test loader, is moving to Windows as well, so this piece has to build and work there too. Writers and readers should behave as they do today on both platforms. That covers the file being sized before it is mapped, a reader noticing that the file was replaced, and the seqlock retry loop.

Right now MappedWriter::open opens the file with O_RDWR|O_CREAT and deliberately no O_TRUNC. It ftruncates the file to the state size, maps it MAP_SHARED read-write, closes the fd, and reports strerror on failure. MappedReader::mapFile stats the path and keeps the current mapping when st_dev and st_ino still match. If they don't match, it unmaps, refuses a file shorter than one state because the instrument is still making it, and maps read-only. The header also stores dev_t and ino_t, so even the declarations depend on sys/types.h.

All of this is OS plumbing, and the shared logic doesn't need any of it. The magic check, the seq handshake in beginWrite and endWrite, and the retry loop in read are portable already. The only POSIX thing in the read loop is sched_yield, and std::this_thread::yield does the same job. So I'll keep the portable logic in this file and move the mapping primitives behind private declarations. The writer gets a static mapFile(path, bytes, error) that returns null and fills error, plus an unmap(). The reader keeps its mapFile and unmap. Each of these is implemented once per platform, the POSIX one carrying today's code unchanged. I'm choosing this over #ifdef blocks inside the functions because the Windows path (CreateFile, CreateFileMapping, MapViewOfFile, the volume serial and file index) is large enough to drown the seqlock logic. The other files are being split the same way.

The file identity moves to uint64_t fields, where Windows can store the volume serial and file index. Both platform files must keep the semantics that matter. The writer never truncates, because a reader with the file mapped must not find it shorter. The reader refuses files shorter than `bytes`, and it remaps only when the identity changes. MappedWriter::close now calls unmap(), and unmap does not have to reset base and size. The existing reset lines stay after the call, so that is harmless. The build system needs the right platform source per target. I still need to check that the Windows unmap can release a mapping taken through a void* base.

Tests should pin down a few things on each platform. Writing then reading round-trips. A wrong magic is rejected. A file shorter than one state is not read. After the file is replaced, for example written to a new file and renamed over the old one, the reader picks up the new contents instead of the stale mapping. Reopening a writer over an existing file keeps it at full size.